Editing a server list entry that has no port section opens a wrongly parsed dialog. The colon of "GROUP:" gets taken as the end of the host, so the fields come out garbled. Such an entry should be refused like other malformed entries. Separately, toggling invisible mode sends MODE for a nick the user may not be using now.

In server_dialog_proc, editing an entry finds "SERVER:" and then the first ':' after it with strchr. The entry format is SERVER:host:ports[:password]GROUP:group. When the host has no following colon, strchr runs on into "GROUP:" and stops at that colon, so the host and port parsing read the group text. I plan to also look for "GROUP:" after the server prefix. If that group marker exists and the found colon sits at or past it, the entry takes the existing bad-entry path of MessageBeep and EndDialog. A missing GROUP: section still lets parsing go ahead as before. A test should edit an entry with no port before GROUP: and expect the beep and the dialog to close, and a normal entry should still open with its fields filled in.

In connect_command, the invisible-mode MODE line uses server_connection.nick[0], which is probably the first configured nick rather than the one the server accepted. I'll use server_own_nick() so the mode change targets the user's current nick.